The section combat context hands out its parts (the enemy objects with their spawn records and slots, the run state, weapons, hand-overs and the loaded data) as plain public fields, so every caller, from the game loop to these tracking tests, reaches straight into its layout. I want the context to own how those parts are stored and reached, with callers going through the context rather than its fields. Behaviour must not change: the tracking tests must still set up enemy instances, ammo, lives, score and health the same way and check the same results.

Today the game-tracking tests build their scenarios by writing straight into the combat context. The helper that seeds a single enemy instance resizes `objects.spawn_records`, sets the record's type, assigns one `EnemySlot` and fills in its spawn index, state and health. Other tests poke `run.shurikens`, `run.lives`, `run.score`, `run.health` and `run.max_health` before calling `test_candidates`, `record_stage_result` or `find_secret_areas`. All of this depends on `objects` and `run` being public members of the context.

I am turning those members into access through the context itself, with calls named `objects()`, `run()`, `weapons()`, `hand_overs()` and `data()`. That leaves the context free to change how it stores its parts without breaking every caller. The names stay the same and only gain call parentheses, so the edits stay mechanical and the intent at each call site reads as before. I considered keeping the fields public and only adding getters beside them. That would let callers keep writing to the fields directly, which defeats the purpose, so every use moves over at once.

The tests write through these accessors as well as read from them. They assign into slots, resize the records vector and set run counters, so the accessors must hand back mutable references on a non-const context, not copies. Otherwise the writes would compile and then vanish silently, and the tests would pass or fail for the wrong reason. The section-combat tests only read through `context->objects()` and `context->data()` on the loaded context, so a const-qualified reference is probably needed too. I also have to watch `combat.hand_overs()` in `collect_targets`, which takes the context by non-const reference and clears and refills `aux_pairs`.

Beyond this file, every other place that touches these members has to move too. That includes `camera_clamp`'s sweep over slots and its spawn-record type check, weapon-mode and ninjutsu selection in `choose_weapon`, the infinite-shuriken overrides in `update` and `play_tick`, and the displayed-score catch-up. I should still search the rest of the project for any remaining `.objects.`, `.run.`, `.weapons.` or `.data.` uses on the combat context, since anything left over will simply fail to compile. The compiler is a reliable guide here.

As for tests, no new assertion is needed. The existing cases are exactly what should stay green: fights starting on the boss or mid-boss with the slot's timer set, candidates per tick, stage results and round clears, clearing the last round with zero health, and secret areas. Between them they check that writing through the accessors reaches the same state the game logic reads. The section-combat loading tests check that slots match spawn records one to one and that the boss slot is active. They confirm the read side still sees the loaded data unchanged.